Names and header texts that come in legacy code pages are decoded by guessing. A GBK name such as 系统 (bytes CF B5 CD B3) happens to be valid UTF-8, so a try-UTF-8-first decode turns it into ϵͳ. The list writer also quietly writes '?' for characters the list's code page cannot hold, and for line breaks, which corrupts names. Text should be decoded in exactly the encoding that is declared. Any name a list cannot represent faithfully should be refused, with the name and the reason given, rather than mangled.

Today the list writer turns names its code page cannot hold into '?'. An emoji in a GBK list comes out as "emoji?.txt", and a name with a line break or a backslash is flattened the same way. Zip entry names and package header texts probably pass through a decoder that tries UTF-8 first and falls back to the legacy code page. That guess is the root problem. Double-byte GBK often forms valid UTF-8 as well: CF B5 CD B3 reads as ϵͳ, and E4 B8 81 twice reads as 丁丁 in UTF-8 but as 涓佷竵 in GBK. No heuristic can tell these apart, so the encoding has to come from a declaration: the zip UTF-8 flag, a byte order mark on a header field, or the configured code page.

I want one small set of code-page primitives that the zip reader, the package opener and the list writer all share. The first is a strict decode of bytes in exactly one code page. It returns nothing when the bytes are cut inside a character or are not valid in that encoding, and it never falls back to another encoding. The second is a check on whether a UTF-8 name can go into a list of a given code page, which names the fault when it cannot. The third decodes a name as it sits on disk: keep it if it is UTF-8, otherwise decode it in the code page, otherwise refuse it. The last is a byte order mark test. Substituting '?' is the other obvious route, but that is what corrupts names and lets a line break forge a second list entry, so refusal with a reason is the better choice.

Several edge cases matter. A GBK trail byte of 0x5C (D5 5C is 誠) must not be mistaken for a backslash. Pure ASCII has to pass unchanged in Big5. Cp1252 decodes é from E9, while the same byte under UTF-8 must be refused. A list name is refused if it holds a backslash, CR, LF, tab, or DEL (0x7F), or a character the code page lacks. Semicolons and spaces stay allowed. A BOM test on only two of its three bytes must return false.

Other code has to move with this. The list writer reports refusals instead of writing output, and a UTF-8 list starts with a BOM. Zip entry parsing goes by the UTF-8 flag alone. Package header fields honour a BOM and otherwise use the package's code page, and a field that fails to decode names itself in the prompt. The test for the shared primitives should pin the GBK/UTF-8 ambiguity in both directions, the 0x5C trail byte, truncated and invalid input, every refused control character, the disk-name fallback order, and the partial BOM.